The test that feeds a corrupted opening-book file to the engine only checks that nothing crashes. It also needs to check that the book answer is sensible: either no move, or a legal move from the current root position. Otherwise a garbage file could quietly make the engine play an illegal move.

Right now GarbageKeyFileNeverCrashes writes truncated or garbled bytes to Talvor.bib and Encyclopedie.bib and opens the directory. It then sets two roots, the start position and after e4 e5, and calls demande(0) on each while ignoring the result. A crash would show up, but a returned move that is not legal in the position would go unnoticed. That is the failure mode that matters in play.

I'll turn the two calls into a small table of cases, each with its move list and expected legal-move count: 20 at the start, 29 after e4 e5. For each case I build the allowed answers from pos.pile_coups between debut_coups[0] and debut_coups[1] using texte, plus "0" for no book move. I assert the size first so a wrong move generator can't hide behind the membership check. Then I require that demande(0).first is in that set, and the failure message names the move and the case.